The system-test harness that drives the bridge service cannot yet cover two lifecycle cases. One is a second copy of the client started beside a running service: it should be refused and must leave the service's log alone. The other is a SIGTERM that arrives while slow "sc" service commands are still running. The fixture needs the means to reproduce both.

BridgeProcess can start the bridge, stop it with a signal and a timeout, and read its log, but it only ever runs the one instance it owns. For the copy test I need to launch korvel-orvanta-client from RunFolder() a second time. The launch should be detached from the fixture's pid and write its output to a file the test chooses. Its PATH has to point at a directory of my own, so that any "sc" the client runs can only be a stub the test places in the run folder, or nothing. I also set INVOCATION_ID to a marker value, since the client probably checks it to decide how it was started. I build the environment with environment_without, so those two variables are replaced rather than duplicated.

The SIGTERM test reuses the run folder after a clean stop. The old local port may still be bound or in TIME_WAIT, so I rewrite the "local_port\t<n>\n" line in connection.ini with a port from free_local_port(). If the line or a free port is missing, I return false instead of writing a half-edited ini. The tests then pin down the expected results. The copy exits 3 with "Address already in use". The service's lines stay intact and no .log.old appears. The stopped copy exits 0 after recording "create" and then "start".